The index page cache writes at the wrong moments and in the wrong order. After one key change, simply walking other keys should never write to the index file, yet a changed page can apparently be pushed out ahead of untouched ones. When many changes are spread across the index, pages also seem to go back one at a time in recently-used order, which means scattered seeks. Reads should evict unchanged pages first. Changed pages should reach the disk in groups that run forward through the file. Tests must hold both behaviours in place.

The cache change itself lives elsewhere. In this test file I need a way to see which index writes happen and where they land. The `pwrite` interposer already counts every write and can fail one on demand. I'll have it record the offset of each write to a single chosen descriptor, kept in `loggedFile`, with -1 meaning none. `TearDown` resets it so later tests don't keep logging. A small `PageCacheTest` fixture derived from `InjectTest` clears the log and points it at `PODetailFile->IndexFile.fd()`. It also has a `Walk` helper that steps a key from the start with `IsamNextKey` and expects exactly `kRecords` entries.

The first behaviour is about eviction choice. Probably the cache now treats every buffer alike when it needs room, so a page changed by an earlier `IsamAddKey` gets written out as soon as it becomes least recently used, even while clean pages are there to drop. The test changes one leaf by adding an empty key to key 1 with reference `kRecords + 1`. It then starts logging and walks keys 2 through 6. That touches many more pages than the eight buffers hold, and nothing should be written. Afterwards the test deletes the key again so the file is back where the fixture expects it. A strict "no writes at all" is right here: a walk reads only, so any write during it is a changed page forced out early.

The second behaviour concerns order. Once the cache has to write, it should gather several changed pages and write them sorted by file position. The alternative is to flush the single victim and pay a seek each time. I'll shut the engine down and start it again with `IsamInitialize(0, 64)`, the setting that gives write-backs of eight pages. I use a fresh file, then add 4000 random keys to key 2 from a fixed `mt19937` seed, so the changes scatter across the tree and the run repeats exactly. The key length is taken from `Keys[1].KeyLength`.

Judging the write log needs a measure that is not brittle. I'll count forward runs: a new run starts whenever an offset is not greater than the one before it, so an equal offset also breaks a run. Then I'll require at least six writes per run on average. That is below eight because some batches will be short, for instance at the end or when splits leave fewer changed pages. Writes of one page at a time in recently-used order would come out near one or two per run. I'll also assert more than 200 writes, so the ratio is not passed trivially by a handful of writes. The test deletes every added key at the end and checks `IsamOK`, which also exercises the batched cache through a long run of deletes.

There are edge cases to keep in mind. The walk test depends on the changed page being the first leaf of key 1, which no walk of keys 2 to 6 touches. Header or other non-page writes to the same descriptor would count in the log too. If they show up, the run measure's slack should absorb them, but that needs a look once the cache change is in. Restarting the engine in the second test must not leak into `TearDown`, which presumably restores its own state.

Beyond the cache code itself, nothing else should need to change. These additions only need `<random>` and `<vector>` added to the includes.